A text subtitle track can only be burned in if it is the decoder's chosen track, and then its packets come in piece by piece as the job's own reading passes them. A job that wants a second subtitle track from the same source has no means to draw it. I want the text subtitle feed to be able to take any text track of the source by its index, counted from 0, and read it whole before the job starts. Its cues, timing and planning must behave just as they do for the chosen track.

Today `TextTrackFeed::SetUp` stores the decoder and builds the script from `decoder.SubtitleTrackInfo()`. That is the codec, header and fonts of the chosen track only. `Feed` then calls `TakeSubtitlePackets` on each pass and turns what the job's reading has passed into styled events. `ShownTimes` uses `ReadWholeSubtitleTrack`, which reads the source a second time on its own without touching the job's reading. All three paths are tied to the one chosen stream. A second track cannot use the live path at all, because the job's reading only collects packets for the chosen track. So a second track has to be read whole, from its own reading of the source.

The decoder is getting `SubtitleTrackInfoOf(k)` and `ReadWholeSubtitleTrackOf(k, packets)`, and the picture feed (`DisplaySetFeed`) already gains a read-ahead mode with the same shape. I'll follow that here. `SetUp` takes an `aheadTrack` argument that defaults to -1, so existing callers are unaffected. When it is 0 or more, the info comes from that track.

Once `renderer.Setup` succeeds, I read the whole track into `packets_` and push all of it into the renderer at once. I could instead keep the packets and dole them out by time in `Feed`, the way the picture feed does. But text events carry their own start and duration, so adding them all up front is simpler and needs no clock. `Feed` becomes a no-op in ahead mode. The loop that builds events moves into a private `AddPackets` so both paths share the `order_` counting, the MovText handling and the layout. Afterwards I swap `packets_` with an empty vector so a whole track isn't left held in memory.

Edge cases:
- If `renderer.Setup` fails, I return its error before reading anything.
- If the read fails, I return that error and add no events.
- An out-of-range index gets a blank info from `SubtitleTrackInfoOf` and an error string from `ReadWholeSubtitleTrackOf`, so `SetUp` reports it rather than drawing nothing silently.
- `ShownTimes` must read the same track the feed draws, or smart planning would time the wrong cues. It picks `ReadWholeSubtitleTrackOf(aheadTrack_)` when `aheadTrack_` is set.
- The delay in `delayMs_` is computed the same way in both modes.

The header comment in the feed's declaration needs to say what `aheadTrack` means. Callers that set up a second subtitle feed still need a look to confirm they pass the index counted from 0.

A test should open a source with two text tracks, with the first one chosen, and set up a feed on the second one. It should check three things: that the events drawn match the second track's cues, that repeated `Feed` calls add nothing more, and that `ShownTimes` reports the second track's times shifted by the delay. A bad index should come back as a non-empty error.